When the game's data file is damaged but still carries a valid seal, the game hands it straight to Allegro's loader, which can misbehave on malformed contents. Such a file should be refused cleanly, with the problem written to the log, so the game fails predictably.

Right now LoadGameData sets the packfile password and calls load_datafile on the native path with no further checks. The seal check elsewhere only shows that the file was sealed, not that its contents are well formed. A file that was damaged and then sealed again passes that check, and Allegro then parses whatever the structure claims. I'd rather not rely on Allegro handling bad sizes or counts gracefully.

So before loading, I check the file's structure with DataFileProblem, passing the native path and the unscrambled password, because the contents are packed. An empty string means the file is sound and loading goes ahead as before. Otherwise I write the reason to gameLog, if there is one, and return null, which callers probably already treat as a failed load; that still needs a look. Both branches still reset the password with packfile_password(nullptr) and wipe it afterwards. Tests should confirm that a resealed, corrupted file gives null plus a log line, and that a good file still loads.